The tools menu in the channel definitions window doesn't know when the config fields or the strap table have been saved, loaded from the device, or imported. So whatever it shows or offers based on unsaved or imported state goes stale. It should reflect these events as they happen.

Right now butt1Click builds the config payload and sends it through m_link->send_config. butt10Click sends the table through m_link->send_table. butt11Click imports rows, sets import marks on m_grid_model and refreshes the grid. show_channel_config fills the fields from a device reply. None of these tells m_tools anything, so the WindowTools state never learns that the fields are back in sync or that the table has changed. I'll notify m_tools right after each action: fields_saved after sending config and after showing a loaded config, because freshly loaded values also match the device; table_saved after sending the table; table_imported after an import.

In butt10Click the notification sits after refuse_unchosen_channel. If that refuses by bailing out early, probably by throwing, no save is reported. That needs a check. I'm also exposing m_link through a link() accessor alongside tools(), probably so tests can watch or stub the sends. Tests should confirm each path drives the matching WindowTools state, and that a refused channel choice leaves the table marked unsaved.